Two dialogs, the options dialog and the XML-described dialog, each carry their own copy of the code that gives the window the program's icon as its large and small icon. Any further window that needs the icon would copy it again. The code should exist once so every window gets its icon the same way.

Today OptionsDLG::HandleMessage and XmlDialog::HandleMessage both run the same steps in WM_INITDIALOG. Each takes the module handle of the running program. It loads kMainIconId with LoadIconW and sends it as ICON_BIG. Then it loads the same resource at 16 by 16 with LoadImageW and LR_SHARED and sends that as ICON_SMALL. Each send only happens if the load returned a handle. Keeping two copies invites drift, for example one dialog changing the small size and the other not.

I will put a free function in the platform namespace, next to Dialog. It takes the window and the icon id and is declared in the header with a short comment. The id stays a parameter rather than being hard-coded to kMainIconId, so the helper does not need to know the program's constants. Both dialogs then call it with hwnd() and kMainIconId. The behaviour should not change: same loads, same null checks, and a failed load still skips only that one message. A test or manual check should confirm that both dialogs still show the icon in the title bar and the taskbar.